Loading a unit profile from a path reads any file at all, with no check on its type or size. A FIFO or device can block, a huge file gets read whole, and error messages echo the raw name and content, control bytes included. Only small regular files should be accepted, with clear refusals and printable messages.

Today FindProfile tries a built-in name first. Failing that, it calls platform::ReadWholeFile on the argument, and on any failure it reports one catch-all "no unit profile named ..." message. So a directory, a FIFO, a device or an oversized file is either read blindly or misreported as missing. Whatever the name holds, escape sequences or invalid UTF-8, lands in the message unchanged, and so does anything ProfileFromFile quotes from the file. I'll switch to a platform read that refuses non-regular files before opening them, caps the size, and says why it refused. That gives separate messages for "not regular", "too large" and "unreadable", and keeps the old wording for a missing file. The limit goes in the header as kMaxProfileFileBytes, 64 KiB, so the doc comment and the message agree.

For the echoed text, one exported Printable function turns control characters and invalid UTF-8 into \xNN escapes. It is applied to every failure message, both read failures and parse errors, rather than at each place a message is built. It is exported because other callers that show file text will probably want it too. Tests should cover a directory, a FIFO, a file just over the limit and one exactly at it, and a missing path. They should also check that Printable keeps valid multibyte UTF-8 and escapes overlong sequences, surrogates, truncated sequences and control bytes.